Hover hints are missing. Neither controls nor the skinned frame's caption buttons show a hint when the pointer rests over them, so users get no explanation of what a button does. The application should decide when a hint appears, where it appears and when it goes away. This covers ordinary controls and the frame's objects, and it must hold even when those objects are destroyed or a skin changes.

Today the application object holds a class registry and a list of message hooks, and preTranslateMessage only runs those hooks and the keyboard navigation. Nothing tracks where the pointer is for the sake of hints. Controls and frame objects will report enter and leave, and will ask for a hint through a shared hint pump. The application has to own that pump so there is exactly one per program, and it should be built in the constructor alongside the class registry. It also has to see every message before dispatch. That way a click, a key press or the pointer moving can time a hint out or dismiss it, the same way the other code relies on this path.

I call messageSeen before the hooks run, because a hook that swallows a message, such as the open skinned-menu hook, must still cancel a pending hint. Both calls are guarded by theApplication for messages that arrive before or after the application exists. Elsewhere, controls and skin objects must tell the pump to forget them when they are destroyed, so it never points at a dead source. Tests should check that a hint is dismissed when a key press comes through a hook. They should also check that destroying a source while its hint is pending does not crash.